When a launched program ignores the break (SIGTERM), the launcher keeps waiting on it. It can sit there until the program ends by itself, or indefinitely. The program should instead get a short grace after the break and then be killed, so the launcher returns promptly and leaves nothing running.

Right now StopChild calls launcher.Break(), which sends SIGTERM to the child's group, and prints "Killed...." when that succeeds. The direct SIGKILL is only a fallback for when the break cannot be sent. A child that traps TERM survives, and the wait that follows then lasts until it ends by itself. I want to reuse one launcher helper that the other launcher will also need: EndAfterBreak waits up to a grace period for the child to end. If it is still running, it kills the whole group when the child leads one, or the child alone otherwise, since the launcher may share that group. It returns true only when that kill was needed and sent. A grace of 300 ms is short but still gives well-behaved children time to clean up.

Inside the success branch I will call EndAfterBreak(kBreakGraceMs). When it reports a kill, I print a second "Killed..." line, so a stubborn child produces both messages. The fallback path stays as it is. A test should run `sh -c` with `trap '' TERM` and raise the flag. It should then expect "Killed....sh\nKilled...sh\n", an exit status of 128+SIGKILL, a quick return, and the shell's pid to be gone afterwards.